The command-line parser class is still named CCommandLine, and the start-up class is still CStartup. Both carry the old "C" class prefix, while other types in the codebase are moving to plain names. Rename them so the naming is consistent and readable. Parsing behaviour and start-up behaviour must stay exactly as they are.

In this file, CCommandLine's constructor splits the text with Split and checks each token against the switch names with Matches. Matches wraps strcasecmp, so the comparison ignores case. JoinArguments builds that text from argv, skipping argv[0]. Nothing here is wrong in behaviour. The only problem is the "C" prefix, which the codebase is dropping: the same move turns CStartup into Startup and CEndpointRegistry into EndpointRegistry. I rename the class to CommandLine and only requalify the four definitions. The bodies, the Ending enum values and the m_ member names stay untouched, because renaming those as well would widen the change for no gain.

The header's class declaration and constructors change too, along with the forward declaration in the start-up header and RunEndingSwitch's parameter type. Every other user also needs updating: main, CPelmoranApp::InitInstance and the tests that build CCommandLine or use CCommandLine::None and the other enum values. The existing tests already cover splitting, case-insensitive whole-token matching and joining. Once they compile against the new name and still pass, that shows the rename changed nothing else. A search for leftover CCommandLine references still needs doing.